Looking up a table by name, and walking the Tables collection by position, both get slower as a database grows. A single pass can do thousands of these, so it crawls on large catalogs. Both should be fast. Results must stay the same: matching ignores case, the first match wins, and the collection keeps its name order.

Today `Database::FindTable` walks every entry in `tables_` and calls `SameObjectName` on each, returning the first match. `TablesCollection::Item` is worse. On every call it copies all table names, stable-sorts them with `jet::ObjectNameLess`, and then picks one by position, so enumerating the collection costs a sort per item. I want both answered from structures built once in `Load`, right after `tables_` is filled. That point comes before the `FindTable("MSysQueries")` call that needs the index, and after the last `push_back`, so pointers into `tables_` stay valid.

For lookups I'll keep a hash map from a lowercased name to a position. `emplace` keeps the first entry for a key, which preserves the old first-match behaviour when names differ only in case. My key lowercases ASCII only, so I still need to check that `SameObjectName` folds exactly ASCII case. If it does more, the two would disagree. For enumeration I'll keep a vector of pointers stable-sorted with `ObjectNameLess`, so ties keep catalog order as before. `TablesCollection::Item` then indexes into that vector. Tests should pin down four things: mixed-case lookup, the first of two names that differ only in case, a missing name returning null, and `Item` order matching the old sorted order.